Debug output for the jmk elements often needs a quantity per unit volume: each element's value divided by its volume, written to a debug column. Every caller builds that column by hand, which is repetitive and easy to size or fill wrongly. I want one consistent way to record such columns.

The file already has small factories such as jmk_face_list that return zero-filled arrays sized from the JmkData allocation counts. Callers that want a per-volume debug column probably allocate their own array, loop over the active elements, divide by the volume and call jmk_module_debug::strdbg with the allocated length. I'll add a factory for a zeroed per-element vector of length njmkal, following the existing pattern, and a routine built on it. The routine fills entries 1 through njmk with values(n)/vol(n) and passes the whole njmkal-long column to strdbg. Keeping the buffer at njmkal means slots from njmk+1 up to njmkal stay 0.0 instead of holding stale data.

The routine takes const views, so it can't change the caller's arrays. Nothing guards against a zero volume, so the existing call sites still need a look to see whether that can happen before I replace their loops.

A test should check three things:
- entries 1 through njmk equal values divided by volume;
- the tail up to njmkal is zero;
- the column index reaches strdbg unchanged.